Several test files each carry their own small routine that counts the descriptors the process holds open, by walking /proc/self/fd. The copies have drifted: they go by different names (a named function, a local lambda), and one of them filters entries while the others count everything. I want one shared way to count open descriptors that every leak test uses, so the counting is defined in one place and the tests cannot quietly disagree.

Today the views layout test defines OpenHandles in an anonymous namespace and iterates std::filesystem::directory_iterator over /proc/self/fd, counting every entry. The data file tests have an identical OpenHandles that uses the fs alias. The instance link and watched child tests each build a lambda inline inside the test body, called open and openDescriptors. A fifth test file has an OpenDescriptors function that skips any entry whose filename is ".". All of these measure the same thing, a before and after count around code that should close what it opens, but each is maintained separately.

I'll take the name OpenDescriptors, which one file already uses, move it into a shared test header, and have each of these files include it and drop its local copy. The local copies go away entirely rather than being turned into thin wrappers, because a second name for the same thing is what caused the drift in the first place. For these tests only equality between two counts matters. The descriptor that the iterator opens while it walks the directory is present in both readings, so it cancels out. The filename filter in the one copy probably makes no difference, because the iterator should not return "." at all. I'll check that before deciding which body the shared version keeps.

Every call site changes in a mechanical way, and each test's comparison stays as it was. In the layout test the version 0, every record and cut short reads are each still checked against the same baseline. The lambdas leave the instance link and watched child tests, and std::filesystem may no longer be needed in those files, so their includes need a look. No new test is needed. The existing leak tests should pass unchanged with the shared counter.